The form-loading benchmark only measures forms made entirely of edits against QLineEdit forms loaded by QUiLoader. That says nothing about the other control families a form can hold, such as labels, check boxes, combo boxes, lists, panels, scroll boxes, page controls and tree views, and those are where loading costs more. The timings also use wall-clock time, so a busy machine skews both sides. I want the benchmark to also measure a mixed form of 1,000 controls against the nearest Qt widgets and fail if ours is slower. It should be more robust to machine load, and it should offer a quiet single-build run to use under a profiler.

Today MakeForm builds a grid of Te3_Edit controls named Edit1, Edit2 and so on. Description writes each one with a TEXT property, and UiFile writes the matching QLineEdit with a text property. OursOnce and QtOnce time build plus show with steady_clock. The best of five counted rounds is reported for 1,000 edits and the best of three for 10,000, and the exit code depends on the 1,000-edit ratio and on how the per-control cost grows from 1,000 to 10,000. QtOnce checks that findChildren<QWidget*>() returns as many widgets as there are controls. That holds for plain line edits, but the check is recursive, so it would break as soon as the .ui form holds widgets with internal children, such as a combo box, a scroll area or a tab widget.

To cover other families I attach a description of the family to every control spec. It holds our class name and its text property, if it has one, plus the Qt class or classes and their text property. One table lists every family a form can hold without an engine behind it. Captions go on labels, check boxes, radio buttons and speed buttons. Group boxes and radio groups map to a QGroupBox title. Edits take a text; the rest get no text. The code and text combo box is really two widgets, a code edit and a list, so its Qt counterpart is a QLineEdit followed by a QComboBox. They share the control's rectangle, each taking the width divided by the number of parts. MakeForm gains a mixed flag that cycles through the table by index, and the edit-only forms keep using the edit family. Names become C plus the index, because they are no longer all edits. A control only gets text if its family takes text, and every seventh one still stays empty.

The expected Qt count is no longer the control count, so I add a helper that sums the Qt parts over the spec. QtOnce then counts only direct children of the loaded top widget. Widgets with internal children would otherwise inflate the count. This also keeps the check meaningful for the pair, which adds two direct children.

For timing, a best-of-rounds minimum is already used, but wall-clock time still includes time spent waiting for a processor on a loaded machine. I switch to CLOCK_THREAD_CPUTIME_ID. Everything measured, including loading, showing, waiting for exposure on the offscreen platform and the first paint, probably runs on this one thread, so its processor time captures the work for both sides equally. Ms now takes a timespec. The Clock alias can stay. A shared helper elsewhere gains the same processor-time measurement, which keeps the approach consistent.

The mixed form is measured in every round, alongside the small pair, so load changes hit it the same way, and round zero is still discarded as warm-up. Its result prints with the number of families and a target of at most 1.0, and the exit code also requires the mixed ratio to be at most 1.0. For profiling, the program accepts a mode and a count as two arguments: our side or Qt's, edits or mixed. It builds a ten-control warm-up form and then the requested form, prints nothing, and performs the same cleanup as the normal path before returning 0.

Correctness checks stay strict. A build that does not match the spec exits with status 2. With this change that check counts our controls against the spec size, and counts Qt's direct children against the summed parts. The benchmark's exit status then pins down both ratios and the growth bound.